When the desktop session ends, for example at logout, an editor window with unsaved edits should not hold the logout up by asking about them. Once those edits are safely kept in the journal, the window should close quietly and offer them back next time. A window whose edits are kept nowhere else should still ask. Separately, the new Find, Find next/previous and Go to commands should only be available while a document with bytes is open.

Today EndWithoutAsking flushes the journal, sets EndingWithoutAsking and exits the application. That is right for a forced end, but it is too blunt for a session ending. An untitled document is not journaled, so closing it silently would lose its edits. I am adding SessionEnding, which calls Journal->FlushNow() and sets EndingWithoutAsking only when Journal->HoldsTheEdits() reports that every unsaved edit is in the journal. It does not exit. Whoever handles the session's end still closes the window, and closeEvent then skips or keeps the question. The caller that connects this to the platform's session-end signal probably still needs wiring.

Separately, EnableDocumentActions should also toggle the four search actions, because finding and going to an address only mean something when there are bytes. The test should pin down two things. A named file with typed edits closes with no dialog and gets those edits offered back on reopening. An untitled one still shows one box, and cancelling keeps it open.